The Statistics tab's pie chart can only be laid out for its own on-screen canvas. The legend's swatches, labels and shares, and the rows' spacing, are fixed for that canvas, and so is where the pie sits. When the chart goes on paper in a space of another size, or with a different text size, the legend does not fit and the pie does not fill its space. I want the chart to lay itself out for any given size and text size. The tab itself must look exactly as it does now.

Right now storageChart hard-codes its two legend rows. The swatches are at QRect(123, 17, 8, 8) and QRect(123, 37, 8, 8), the labels at x 135, and the shares at x 190 on baselines 25 and 45. breakdownChart also places every row from fixed numbers: the baseline is 12 * i + 25, the swatch is at x 123 and 8 points above the baseline, the label is at 135 with a condense width of 100, and only the share's x arrives as a parameter. The chart() dispatcher passes 220 for systems and 230 for software. Nothing in the Chart tells the painter where the pie's centre should be or how large the legend text is. Those facts live outside, probably as constants matching the canvas.

The cause is that these numbers describe a single canvas, not the chart. A chart on paper has a space of arbitrary size and a text size chosen by the caller. I could keep adding int parameters the way shareX was added, but that means eight of them threaded through every call. I would rather gather them into one value: pie centre x, text size, swatch x, first baseline, row pitch, the gap between the storage rows, label width and share x. I then derive every legend position from it. The struct's defaults are the current numbers (60, 9, 123, 25, 12, 20, 100, 190), so a default-built one is the screen layout for storage. A screenLayout(choice) differs only in shareX, 220 or 230. The Chart keeps a copy of its layout so the picture code can set the pie centre and text size from the chart itself.

The screen derivations have to land exactly on the old numbers. The swatch top is the baseline less 8, which gives 17 and 37 for storage (25, then 25 + 20) and 12i + 17 for breakdowns. The label sits at swatchX + 12, which is 135. Storage rows keep a label width of 0, as before. The existing chart() signature stays and forwards screenLayout(choice) to a new overload that takes a layout. storageChart gets a default argument, so existing callers need no edits.

For paper I'll use a 5-point margin all round. The pie's diameter is the height less both margins, clamped at 0 so a very short space does not go negative, and its centre is at margin + diameter / 2. The legend starts 8 points right of the pie. The first baseline is one text size below the top margin, breakdown rows are textSize + 2 apart, and the storage pair gets 8 more than that. Shares keep four text sizes from the right edge, but never left of the label start. The label width is what remains, less 4 points, and at least 1. The painter treats a label width of 0 as "never condense", so a narrow space must not turn condensing off by accident.

Other parts move along with this. The pie geometry must take a centre x instead of assuming 60. The picture code has to read pieCentreX and textSize from the chart's layout and clip the legend to the picture. Any other caller of breakdownChart that passed an int probably needs a look. The header comments need rewording, since shares are no longer simply "at shareX".

Tests should pin that the screen layouts reproduce every old rect and point, for storage, systems and software alike. For paper, a fixed size and text size should yield the expected centre, swatch x, baselines, share x and label width. The cases worth covering are a height at or below 10 and a width too narrow for the four-text-size reserve, where shareX and labelWidth fall back to their floors.